When a large RTF dictionary is read in two parts, the thread that reads the second part is created only at the moment the split is made. A new thread can take milliseconds to get a core, and during that time the second part sits idle, which eats into the speed-up the two-part read is supposed to give. The second reader should be ready to start at once when it is handed its part. Files too small to be split should not pay for it, and the records and results must stay exactly as a single-pass read produces them.

Today ReadDictionaryInTwoParts builds a std::thread for the second reader just before the first reader parses up to the split. If creating it throws std::system_error, the read falls back to reading on from afterEntry. The thread is then joined. Creating the thread at this point means its startup latency lands right on the critical path. The first reader begins at once, while the second may not run for a while. In WriteIntermediateFile, reading the whole file happens before this, and that is wasted time in which a thread could already be starting.

I'll add a small CSecondPartThread that starts a thread in its constructor. The thread spins on an atomic state with yield until it is handed work or told to end. Run stores the work and sets kWorking, Wait spins until the state leaves kWorking, and the destructor moves kWaiting to kEnding with a compare-exchange. If the thread already has work, the compare-exchange fails and the join waits for the work to finish. The constructor swallows system_error so that Available() reports false. ReadDictionaryInTwoParts takes an optional pointer to one. It uses the thread when it is given and available. Otherwise it keeps the old path of starting its own thread, so the existing fallback on system_error still holds. At the end it joins its own worker if one is joinable and otherwise calls Wait. Spinning instead of a condition variable is deliberate, because a wakeup would bring back the latency I'm trying to remove. The spin lasts from before the file read until the thread is handed its part or is ended.

WriteIntermediateFile creates the thread before ReadWholeFile, and only when Status reports a size of at least options.minimumLength. The read itself still decides whether to split. So the thread is often ended unused, for example when there is no entry opening or the second reader's buffers cannot be prepared. A test should convert a one-entry file with minimumLength 0 and with SIZE_MAX. It should check that the output is identical and that split is false, which exercises the path where the thread is ended unused.